The script bootstrap entry points take the whole world host, although the bootstrap only needs the VM context and the world itself. Every caller, including the game's main, the bootstrap benchmark and the bootstrap tests, has to build or hand over a full host just to run it. The bootstrap header also pulls in room, user data and world headers that its declarations do not need. I want the bootstrap to ask only for the context and the world, and its header to stay light. The generated configuration chunk should live and be tested with the other script chunk code.

Right now script_bootstrap takes a world::WorldHost, and bootstrap_on_scoped_threads takes the host too. From that host the bootstrap reaches for host.cx and host.world and nothing more, as far as the call sites suggest. That couples the bootstrap to the host type, so anything that includes bootstrap.hpp pulls in more than it needs. The header also includes gm_room.hpp, user_data.hpp and world.hpp, even though its declarations only refer to World and RoomOverrideProblem by reference or pointer.

I will change both entry points to take the context and the world as separate arguments. In bootstrap.hpp I will forward declare world::World and world::RoomOverrideProblem in place of the three includes. The header still needs anvil/util/error_report.hpp, because it returns ErrorReport, so that include goes in directly. Some files got WorldHost or the room headers through bootstrap.hpp without saying so. They now have to include what they use. The bootstrap implementation gains gm_room.hpp and world.hpp. The benchmark gains world_host.hpp and app/cli.hpp, since it builds a WorldHost and an app::Config. The bootstrap test gains world_host.hpp. The callers change to script_bootstrap(host->cx, host->world, ...) in the benchmark and the test, and to bootstrap_on_scoped_threads(cx, w, ...) in main. I could also have left a WorldHost overload that forwards to the new one. I would rather not: it keeps the dependency in the header, which is the thing I want gone.

The generated configuration chunk and the chunk ordering belong with the script chunk code, not the bootstrap proper, so main and the bootstrap test now include script_chunks.hpp. The SyntheticConfig test and its config_of helper leave the bootstrap test. They probably belong in a test next to the chunk code. That test should still pin down the exact text: the header comment, the six macros in order with their default values, the values a full set of flags gives, a bare flag standing for its default, and AUTO_START "new".

In the bootstrap tests I will keep the existing checks on the chunk order, the enums, errors reported with their chunk and line, and the two jobs having ended before script_bootstrap returns. They only need the new call form. I still need to check every other caller of the two functions, and every file that relied on bootstrap.hpp for the room or user data types, since those will no longer compile.